The headless script runner cannot show what the game draws. It never loads the game's pictures, and a script has no way to save the battle screen (the frm_vustrel window) as an image. I want a `png` script command that writes that frame to a PNG file, and a `--resources DIR` option to choose where pictures come from. If the pictures cannot be loaded, the runner should say the game cannot start and exit with its own status, so this is not mistaken for a bad script line.

Today `Driver` takes only the application directory and the output stream. `Start` just marks the program started and calls `frm_menu_Load`, so no pictures are loaded and nothing renders a frame. I will give the driver a `SceneView` built on `rig_.game` and set `rig_.game.view` to it in the constructor. `scene_` uses the rig, so it must be declared after `rig_`, and I keep that order in the header. The constructor also takes a resources directory. `Start` loads the pictures through `LoadPictures` with an SDL decoder, from that directory and the app directory. I turn `PictureLoadError` into a new `StartupError` rather than a `ScriptError`, because a missing or wrongly sized picture is not the script's fault. `main` can then report "the game cannot start" and return 4, separate from 2 for malformed lines.

The new `Png` command takes exactly two words. It calls `RequireStarted`, accepts only frm_vustrel, and writes `scene_.Frame()` with `SavePng` at the `Canvas` size. A write failure becomes a `ScriptError` that carries the writer's message. `main` needs the `--resources` option, with `KREPOGOR_RESOURCES_DIR` as the default, and the build probably has to define that macro. Tests should check that a bad resources directory exits 4 and that `png` before `start` fails. They should also check that an unknown window is rejected and that a valid call writes a PNG with the canvas dimensions.